The updater tests are full of bare numbers: device ids for version queries (0, 15, 17, 1 and so on), update callback ids (14, 15, 16, 17) and power states (0 and 1). A reader has to know the camera driver's numbering by heart to see that a script means "prepared, writing, progress 37%" or that the head ends powered off. I want these tests to use the driver's named values wherever a real device, callback or power state is meant. The expectations themselves must not change, so that a renumbering or a misread id becomes visible in review.

Today the Haddrin dialog fixture fills driver.versions with pairs like {0, "7"} and {15, "100"}. It scripts updates as lists of Report values whose first field is 14, 15, 16 or 17, and it checks driver.powerStates against {0, 1, 0, 1}. The same habit runs through the NextDlg tests, the two GUI tests, the ReportQueue test and FakeCamDriver's own defaults and GoodScript. Every one of these numbers is a value the camera driver defines. Taken from the tests themselves, the head is 0, the timing generator 15 (it prints as "TG:100" in the version report) and image processor 2 is 3, which is why failing it leaves "DIP2:" empty. The board CPU is 5. For power, 0 is on and 1 is off, and the comment says the head was powered only for the version reading.

The cost is readability and fragility, not behaviour. Take a line like EXPECT_EQ(driver.powerStates.back(), 1). It only makes sense once you recall that 1 means off. It is also easy to mix up callback 15 "writing" with device 15 "timing generator". Both appear in the same test file, and they are different things that happen to share a number.

I will swap each literal for the matching enumerator: kCAM_DEVICE_HEAD, kCAM_DEVICE_TIMING_GENERATOR, kCAM_DEVICE_HEAD_MICROCONTROLLER, kCAM_DEVICE_PCI_BOARD, the two image processors, kCAM_DEVICE_SDRAM_CONTROLLER, kCAM_DEVICE_BOARD_CPU, kCAM_DEVICE_BOOT_LOADER, kCAM_DEVICE_EXTENDED_IMAGE_PROCESSOR, kCAM_DEVICE_DRIVER_LIBRARY and kCAM_DEVICE_BOARD_LIBRARY. The update callbacks become kCAM_CALLBACK_UPDATE_PREPARED, WRITING, FAILED and PROGRESS, and the power states become kCAM_POWER_ON and kCAM_POWER_OFF. I considered small local constants in each test file instead. Those would only copy the numbering a second time and could drift from the driver's header, so the driver's own names are the better choice. The ReportQueue test needs to include driver/CamEnums.h for them, and the other test files probably already get the names through their existing headers.

Some numbers should stay raw on purpose. In the out-of-sequence cases, 99 stands for an id the driver does not define, and giving it a name would defeat the test. The "a board event" case sends 3. I will leave it as a bare number for now, although a named board event may exist and is worth a check later. The case descriptions such as "16 while waiting for 14" also keep their numbers. They are labels, and renaming them is separate from this change.

I need to watch the types. driver.versions is a std::map<int, std::string> and failingVersions a std::set<int>, so unscoped enumerators convert to int implicitly. That should also hold inside the braced std::vector<int> for power states, as long as these enums are unscoped, which I still need to confirm in the header. The ReportQueue loop iterates an initializer list of enumerators into an int32_t, which needs all three callback names to share one enum type. Report's first field is compared against them, so its id type must accept the enumerators too.

The tests should pin down exactly what they did before. That means the same version report string, the same power sequence ending in off, the same TG progress texts, and the same failure and time-out outcomes. Running the suite afterwards is the check that every name maps to the number it replaced. Any mismatch would show up as a changed report line or a power-state assertion failing.